When Wine gives a raw serial node its own COM number next to the number the Ports key already gives the same adapter, the outside-devices list shows that raw-node port as an unknown device that seems to need advice. It should be recognised as the same device already swept under a lower number, so the user isn't advised about a duplicate.

FromDosDevices sorts the DOS device numbers and today keeps only those above LastSwept that pass look.IsPort. It reports each as an OutsideDevice built by look.Port, and the numbers at or below LastSwept are simply ignored. The trouble is that Wine can map one adapter twice: once through the Ports key's name, which falls in the swept range, and once as a raw node with a higher number. Nothing links the two, so the raw one looks like a stranger.

I'll make a first pass over the swept numbers that resolves each with DeviceAt and keeps a map from dev_t to number. Where two swept numbers share a device, emplace keeps the first, and the list is sorted, so that is the lowest. In the second pass, each outside port whose deviceNumber is in the map gets sameAs set to that swept number. I'm marking rather than dropping the entry, because the port is still there and the layer above decides the wording. I'm keying on the device number rather than the path, since a raw node and the Ports name may be different paths to one node. The fact-building code has to copy sameAs and deviceNumber across. A test should give a swept and an unswept DOS device the same dev_t and expect sameAs to hold the swept number. It should also check that unrelated ports stay unmarked and that a swept path DeviceAt cannot resolve is skipped.